The check that a relative path has no ".." part is written out twice: once for template names in template resolution, and once more for expanded folder settings in the request context. The same goes for the 403 refusal page, built separately for cross-site refusals and for forbidden hosts. Both should live once in the request-safety helpers, so the places that guard against climbing out of a folder, or that answer 403, behave the same and cannot drift apart.

Today this file has its own `staysInside`. It walks a relative path part by part, splitting on '/', and returns false when any part is exactly "..". `resolveTemplate` calls it before `resolveFileInside`. `staysInConfiguredFolder` in the request context repeats the same loop inline on the part after the fixed prefix. I want one shared function in the request-safety unit, placed beside the frame guard and cross-site checks. I'm phrasing it as `climbsOut`, the negation, because both callers read naturally as "refuse if it climbs out". The loop body stays identical, only with inverted returns. So an empty string, "a/../b", a trailing "..", and names like "..." or "a..b" behave exactly as before: only a whole ".." part counts. Backslashes are already turned into '/' by `templatePart` before the check.

This file then includes the new header, drops its local helper, and merges the two comments into one above the check. While I'm in the same unit, I'm also pulling the 403 page into `answerForbidden(response, why)` for reuse by the cross-site and host refusals. A test should pin down that `climbsOut` is true for "..", "../x", "a/../b" and "a/..". It should be false for "", "a", "...", "a..b" and "a/b". Template resolution and configured-folder expansion should still refuse paths containing "..".